When a test queues a message-box answer or a file-dialog name that is never asked for, the test still passes, so a question that silently fails to appear goes unnoticed. Every test should fail when anything it queued is left unused.

Today only the script-driven check in `seen()` reports "unused answers" and "unused file names". Plain tests like these never look at the queues at all. I will pull that check into one helper, `unusedQueues()`, and have each test class compare it to an empty string in `cleanup()`. That way every test function is covered without editing each one.

This exposes a leak in the save-over-a-name test. It calls `setNextAnswer` for every row, even when the target is "new" and no overwrite question comes, so an answer is left behind. It also derives the answer by comparing the data tag to "not replaced", which is fragile. I will queue the answer only when `target != "new"`, taking it from a `replace` column. The matching `_data` function therefore needs a bool `replace` column, and that still needs adding. A test that leaves answers queued on purpose should reset the queue itself.